The lead-byte classification in DecodeUtf8 is packed into one long nested ternary on a single line. It is hard to read and review, and it probably runs past the line length the formatter expects. Lay it out so each byte-pattern-to-length case reads on its own, with no change in behavior.

DecodeUtf8 decides how many bytes a UTF-8 sequence takes from its lead byte. Below 0x80 it is one byte. A top-three-bit pattern of 0x6 means two bytes, a top-four-bit pattern of 0xE means three, and a top-five-bit pattern of 0x1E means four. Anything else gives 0, which the loop then handles by appending kReplacement and moving on by one byte. All of that sits in one chained conditional expression on one line, which makes it easy to misread which shift goes with which length.

I will keep the exact same chain, with the same conditions in the same order and the same fallback of 0, and split it over several lines. Each condition and its length will line up in columns, in the layout a formatter like clang-format uses for chained ternaries. I am not switching to an if/else ladder or a lookup table, because that would change the structure for what is only a readability fix. Since behavior does not change, no new test is needed. The existing decoding tests for 1–4 byte sequences and for invalid lead bytes should still pass as they are.